Every report filter dialog that opens a search for its selection groups builds the same small wrapper by hand: it runs the search, then maps the chosen row to a name and an id. This repetition can drift between dialogs. Selection groups should take a search description plus its id and name columns directly. The team search in the payment summary dialog should be covered by a test.

Right now TFrResumoPagto has a local pesquisaCom helper in its anonymous namespace. It captures a DescricaoPesquisa, the id and name column names, and the owner widget, and returns a lambda. The lambda calls escolhe, returns nullopt on cancel, and otherwise builds an Escolha. TFrProducao writes the same lambda out inline for its team group. I want TGrupoSelecao::pesquisaCom to take the description and the two column names itself, so every caller collapses to one call. The group can use itself as the dialog owner, which drops the explicit `this`. The existing pesquisaCom probably returns the group for chaining, since callers go on to call mostraId(). Other dialogs that still use the lambda form need a look, so I probably keep the old overload too.

Because the conversion from a row to an Escolha now lives in the group, the test should open a real search through it. In the turma variant, the test answers the modal dialog, checks through TFPesquisaBase::Label1 that the title reads "Pesquisa de Turma", and rejects the dialog. After that, gbTurma->todos() must still be true, because a cancelled search keeps the group on all teams.